On a smaller screen, the timing diagram window often opens on top of the main window. This happens when the main window leaves too little room on either side for the diagram's full width. It should instead open beside the main window, made narrower, as long as it stays readable.

Today `BesidePosition` only chooses a top left. It puts the window right of the main frame if the whole width fits, else left of it, else offset by 40 over it. Take the main window at the left of a 1280-wide screen, 680 wide. Only 600 pixels remain to the right, so a 1000-wide diagram falls through to the overlapping case, even though 600 would show a usable diagram. I'll turn the function into `BesideGeometry`, which returns a rect and takes a `minWidth`. It measures the room on each side, using `available.right()` as inclusive. It takes the frame width capped by the larger room, but not below `minWidth`. It tries the right side, then the left, and falls back to the offset placement at full size. The height never changes.

`PlaceBeside` then has to resize as well as move. It sets `minWidth` from a usable width of 560 or `minimumSizeHint()`, whichever is larger, plus the frame margins. It also caps `minWidth` by the current width, so placing the window never widens it. The test should pin four cases: full size on the right, full size on the left, narrowed to 600 beside a 680-wide main window on a 1280×1024 screen, and the offset case. The offset case now needs a 1600-wide screen, because on 1920 the 720 pixels of right room would be enough to narrow the window into.